The first processed block should always pick a network pair, whatever the Boost value. Today that first pick rests on the assumed starting value of `lastBoost` staying below every Boost setting. If that assumption ever fails, playback starts with no model chosen.

Today `chooseNetworks` returns early when `boost` equals `(float) lastBoost`, and `lastBoost` starts at -1. The first block chooses only because -1 is assumed to lie below every Boost value. That couples the initial choice to a magic number and to the parameter's range. I want an explicit `modelChosenOnce` flag: the first call always runs the choice, and later calls re-choose only when Boost changes. Wrapping the `NetworkChoice::atBlock` lookup in a small lambda keeps both paths identical. On the very first block it may run twice with the same result, which is harmless. The test probe's `skipBlockChoices` must also set the flag, or tests that drive the fade counter themselves would see an unexpected fade.

Separately, I am moving the two `LevelFollower` members behind `std::unique_ptr`, created in `prepareToPlay` if absent. `processSegment` then dereferences them. This probably relies on the host always calling prepare before processing, which still needs a look. The probe's follower accessors switch to `.get()`. A test should pin that a fresh processor chooses a pair on its first block even when Boost equals the old sentinel.